Two problems with loading a word list. First, a word list named on the command line whose file name is not valid in the system's encoding fails to open. The name is damaged on its way through the program, so the wrong file is asked for. Second, a word list too large for the memory that is free gives no clear message. Users should get a warning that names the file, gives the free memory in MiB, and says the list loaded before stays in place.

At present loadDictionaryFile sets engine.cdLoadDict.FileName from QFile::encodeName(path), and loadAndReport only passes the path through. A name given on the command line has already become a QString by that point. If those bytes are not valid text, encodeName cannot turn them back into the original bytes, and the engine opens some other name or none. I'd rather not change path itself. It is the name that shows in the messages, so it has to stay text. Instead I'll give both functions an optional QByteArray fileName, defaulting to empty in the header, and use it as-is when it is set. The Load Dictionary dialog keeps its current behaviour. The command-line path has to find the raw argv entry behind the positional argument and pass it along. That lookup probably falls back to encodeName when there is no match.

loadFailureText also needs a case for Status::TooLittleMemory. It should name the file, show result.memoryAvailable shifted right by 20 as MiB, and say the earlier list stays. I still need to check that LoadResult really carries memoryAvailable and that the engine reports this status without dropping the current list. Tests should cover a non-UTF-8 file name given on the command line, and a too-little-memory result producing this exact text.